A shred started from a code keeps only that code alive. The code's instructions, though, live only as long as the object that compiled them, either a file's compilation context or a spork's. So a shred can outlive the instructions it is still running. Shreds should keep that owning object alive until they shut down.

Today Chip_VM_Code carries its instructions and a lazily made decoded form, and a shred holds one reference on the code it started with. Nothing ties the shred to whatever actually owns those instructions. When that owner (a file's compilation context or the context of a spork) goes away while a shred is still running, the code object survives but its instructions may not. I'll add a nullable keeper pointer on the code and have a shred take a reference on it at initialisation and drop it at shutdown. That mirrors how the code reference is handled. Pointing code at its owner is simpler than making every code own a copy of its instructions, and null keeps codes without such an owner working as before.

Elsewhere, whoever builds a code for a file or a spork has to set keeper. Shred init and shutdown have to take and release it, skipping null. The header comment gets updated to match. A test should drop the compilation context while a sporked shred still runs, check the shred finishes correctly, and check the keeper is released after the shred is shut down, not only when it is reaped from the dumped list.